When mail arrives on a pipe or FIFO, it has to be copied to a temporary file before it can be read. While that copy runs, scan progress does not move, so a slow pipe looks stuck. Named pipes should also be read as mail, the same way standard input is. Progress should advance as the copy proceeds and then be measured against the copied size.

The stream constructor of MessageReader in this header takes a ByteSource and spools it through SpoolToTemporaryFile into an unlinked file under $TMPDIR or /tmp. It reports nothing while copying. For a pipe there is no size known up front, so the worker's control never learns a total. I will give the constructor an optional std::function<void(std::uint64_t)> named copied, defaulting to empty, and pass it on to the spooler, which calls it with the bytes of each piece it copies. A callback keeps the mail reader free of the worker's progress types. The default argument leaves existing callers unchanged.

The worker should only count this for whole inputs, meaning pipes and FIFOs. It should not count archive members, whose size is probably already in the total. Its callback adds to the total and reports progress.

A test should read through a source that hands out bytes in small chunks. It should check that the copied bytes sum to the input size and that the callback fires more than once. Separately, named pipes and FIFOs should be scanned as mail.